The `When` helper, which runs an action once a condition holds by polling from the event loop, is defined privately inside one test file's anonymous namespace. Other tests that need the same "act when the run reaches some state" behaviour cannot reuse it. The helper should be available to all tests through the shared testing support code.

Today this test file defines `When` in its own anonymous namespace. It creates a heap-allocated QTimer with a 2 ms interval. On each timeout it checks the condition. Once the condition is true, it stops the timer, schedules the timer's deletion with deleteLater, and runs the action. This only works while an event loop is spinning, which during a run is the run's own wait. Nothing in the helper is tied to this file, so keeping it here means any other test that wants it would copy it.

I'm moving it as-is into the testing_support header that already holds `WaitUntil` and `MessageCatcher`. I mark it inline because it now lives in a header, and I add the QTimer include there. Here I replace the local definition with a using-declaration so the call sites stay the same. Its behaviour does not change, including that the timer is never cleaned up if the condition never holds. So the existing tests that call `When` are the check, and they should pass unchanged. I should still check whether this file needs QTimer or `<functional>` for anything else before trimming its includes.